The alarm options are only tested with one meter. A run that logs several meters (adding `--port amps=COM2`) should attach `--alarm amps=LOW:HIGH` to that meter. It should refuse an alarm with no meter name or an unknown name, and refuse `--stats`, each with a clear message. These cases need tests so the behaviour and wording stay fixed.

In the option tests, each row gives extra arguments and then either the expected parsed summary or the exact error. The base run apparently has one meter called COM1, from its port's file name. `takeAlarmOptions` already has wording for the several-meter case. It says an alarm must name its meter, NAME=LOW:HIGH, and lists the meters joined by ", ". It also picks "the meter is" or "the meters are" by count. `parseLogArguments` rejects `--stats` when `options.meters` has more than one entry. None of these paths has an option-level test yet, so I am adding rows to `options_data` rather than touching the parser.

Adding `--port amps=COM2` gives a second meter, so the names list reads "COM1, amps". The rows I want cover four cases. First, a named alarm, `amps=0:2`, should parse and belong to amps. Second, a bare `1:2` should fail with the "names its meter" message. Third, `volts=1:2` should fail with the plural "no meter is named" message. That pairs with the existing singular row. Fourth, `--stats s.csv --every 1m` should fail with the one-meter statistics message. I give `--every` so that the stats rejection, and not some other missing-option check, is probably what fires.